When the tool is given a bad command line, it prints its usage text to standard output, even though the error message itself goes to standard error. Standard output should carry only LDIF. After a command-line error, the usage text belongs on standard error. A plain help request should still print it to standard output.

Right now opt_usage is hard-wired to printf. It writes the "Usage:" line, the --help line and one line for each table row that has a long or short name, and all of it goes to stdout. The tool's error paths call it right after writing their message to stderr. These are usage_error, the missing-attribute check and the string/file conflict check. So a script that captures the LDIF on stdout gets help text mixed into it. The fix is to let the caller pick the stream. I'll add an opt_usage_to that takes a FILE* and uses fprintf, and keep opt_usage as a thin wrapper over stdout so the existing help behaviour and other callers stay as they are.

I prefer this to sending opt_usage itself to stderr, because an explicit help request should probably still print to stdout. The header needs stdio.h and a declaration for the new function. The per-row catch for out-of-memory stays, so one failed row still doesn't stop the rest. Tests should check two things: an error leaves stdout empty and puts the usage text on stderr, and plain usage output is unchanged.